The text-frame benchmark is meant to show that drawing in bands with eight threads never costs the game's own thread more CPU than drawing with one. Today its frame probably holds too little text to be drawn in bands at all, so the one-thread and eight-thread runs measure the same path. The frame should carry enough text across the screen to be banded, so the comparison means something.

BM_TextFrame fills the screen with DrawRect, then draws the same line forty times with DrawTextWithFont at y = i * 17 and x = 10 + i % 3 * 200. The line is one copy of the mixed kana, half-width and full-width string, so each line covers only part of the width, and the three x positions mostly just slide it right. My inference is that the total glyph work in a frame stays below whatever point the renderer needs before it splits drawing into bands. In that case the eight-thread run via plat::SetDrawThreadsForTest never uses bands, and the CPU column says nothing about whether bands are dearer for the game thread.

I want more work per frame without changing the vertical layout. That means forty lines at 17-pixel steps, the same font handle and the same colours. More lines could run past the screen height, and lowering the banding point only for the test would stop the benchmark measuring the real path. So I'm doubling the string and pulling the x offsets down to i % 3 * 8. Each line then starts near the left edge and reaches across the screen, while the small offsets still vary glyph alignment from line to line. The comment needs rewording to say the frame is meant to be banded. I'd still check, by counting or logging bands once, that the eight-thread case really splits this frame. Otherwise the benchmark can quietly go back to testing nothing.